The exact expansion of r/m (r < m) into base-2^32 floor digits is the hot loop of the general BBP path, both in the eight-lane group kernel and in the single-term expansion. Today each step produces only one 32-bit digit and needs a floating-point estimate, a 128-bit product and a correction. Lane setup also uses a plain 128-bit modulo, which calls the library's general division routine. I want the same exact digits, and the same setup result, produced with noticeably fewer operations per digit. This loop dominates the runtime of the general path.

Right now tly_bbp_general_digit takes r below m. It multiplies the double of r by a precomputed 2^32/m, lowered by 2^-40 so the estimate never overshoots. It truncates the result to q, forms (r << 32) - q*m in 128 bits, and adds one when that remainder is still at least m. Each lane carries this double reciprocal, and it is computed again in expand_exact. The method is sound, but one call yields only 32 bits of quotient. Setup adds a second cost: it computes (high << 64) % o as a full unsigned __int128 modulo, which goes through the compiler's general routine even though the quotient fits in 64 bits.

I want 64 bits of quotient per step, that is two base-2^32 digits at once. A double cannot do that, because its 53-bit mantissa leaves the estimate too coarse to correct with a single comparison. I could issue a hardware divq per step. Its latency is high, and the eight lanes would queue behind it. So I will use the Möller–Granlund reciprocal for an invariant divisor instead. I shift m up to its top bit, d = m << shift, and take v = floor((2^128 - 1)/d) - 2^64. One divq gives v: the high word is ~d and the low word is ~0, and ~d < d because d's top bit is set, so the quotient fits. Each step divides r*2^64 by d with a zero low word. The estimate is v*r + ((r+1) << 64), its high word is q, and rest = 0 - q*d. If rest exceeds the estimate's low word, q drops by one and d goes back onto rest. A final rest >= d check corrects upward. I write both corrections as masks, since the first one is taken about half the time and would mispredict. For setup, a single divq with a zero low word replaces the __int128 modulo. It is valid because high < o, which setup already guarantees by reducing power when it is at least o.

Shifting keeps the quotient. floor(r*2^s*2^64 / (m*2^s)) equals floor(r*2^64/m), and the remainder just carries the same 2^s factor. So r starts as n << shift, and after each step it stays below d. The precondition r < m becomes r < d, which is what the step needs. A modulus with its top bit already set has shift 0. m = 0 must never reach the code, since countl_zero would return 64. That was already excluded, because the old code divided by m.

When the cell count is odd, the last step still yields two digits. The loop stores the high half into cell 0 and drops the low half. That is still the correct floor digit, because the digits are produced from the most significant end downward. The shared helper adds into cells at a stride, so expand_exact now zeroes its buffer first and calls it with stride 1. The group kernel in the other file drops the lane's reciprocal field. It builds one divisor per lane, pre-shifts lanes[j].x, and interleaves the eight lanes' two-digit steps in a loop that decrements by two.

The inline asm ties this code to x86-64. The double version did not have that restriction. The __int128 usage already assumes GCC or Clang on a 64-bit target, but the build targets still need a look to confirm this is acceptable.

Tests should compare the two-digit expansion against plain long division in unsigned __int128 for every count from 1 upward, covering both odd and even counts. They should include m = 1, m just above and just below powers of two, m with bit 63 set, and n = 0 and n = m - 1. A separate check should confirm that the new setup reduction equals (high << 64) % o for high just below o.